The ping code is moving into the platform layer, which must not depend on the logging class. The ODBC connection still needs its ping lines ("Pinging - ...", "Ping OK", "Ping FAIL") to reach its log, and tests must still be able to replace the ping.

Today TODBCConn sets its Ping member straight to PingHost, whose third parameter is a TMessLog*. PingHost is moving to platform/PingHost.h and now reports through a TPingNote callback, so that assignment no longer fits. I could change Ping's std::function signature to take a note callback. But Ping is the seam tests use to replace the check, and its host, timeoutMs and TMessLog* shape probably appears in those tests and in how Connect calls it. So I keep that shape. I add a small free function, PingHostLogged, declared next to SharedODBC, which turns the log into a callback that forwards each line to log->Log. It is also the default for Ping.

When the log is null, it calls PingHost with no note, so nothing is written and nothing dereferences null. A test should check that a real log receives the "Pinging - " line and the OK/FAIL line, and that a null log works. The same pass also points the includes at metrics/StatusStore.h and uses metrics::TStatusStore.